The focus tests check "got focus runs once per arrival" and "a got-focus handler may pass the focus on" only in isolation. I want one scenario that shows the once-per-arrival rule does not swallow a later, real arrival. That arrival must still run a newly installed handler that passes focus to another control.

Today GotFocusRunsOnceForEachArrivalFromCodeOrUser counts arrivals on list. It checks that set_focus plus repeated form.focus_received(list) calls give exactly two arrivals. GotFocusHandlerMayPassTheFocusOn is a separate test. It installs a handler that calls first.set_focus() and records the controls it sees through form.subscribe. Because each test starts fresh, neither checks that the duplicate suppression resets properly once focus leaves list.

I am folding both into one test, whose name states both behaviours. At the end of the counting part, list still holds focus. Any further focus_received(list) would count as a duplicate, not an arrival. So before installing the pass-on handler, I first call form.focus_received(first) to move focus away. The pass-on half then exercises a genuine fresh arrival on list. Its existing expectations on the seen controls stay as they are. They should still hold after the earlier arrivals, which pins down that the earlier suppression left no stale state. The fixture probably needs no changes.